No test pins down which music track each pre-stage screen plays. The title menu should ask for track 1, the world map for track 2, and the story screen should start no music at all. If any of these drifts, for example a screen asking for the wrong track or the story screen starting music, nothing catches it. We want that covered by a test.

The stage-intro tests already drive ShowStory, the world map and the other intro screens against a screen fixture, but none of them looks at the jukebox. GameJukebox lets me register tracks with addTrack and exposes iDataSize. That field probably reflects the size of the last track file it loaded. So I can tell the tracks apart without any audio: I write track1.ogg to track3.ogg with 1, 2 and 3 bytes of content and register each under its number.

Then I open, step and close a TitleMenu and expect a size of 1. I run WorldMapTurn on the fixture's map and expect 2. Next I reset iDataSize to 0, run ShowStory under a FastClock so it doesn't take its full running time, and expect the value to stay 0. That shows the story screen requests nothing rather than happening to repeat a track. At the end I call stopMusic so no playback leaks into later tests.

Track 3 belongs to the stage itself. I check it in the stage-loop frame test, where the stage actually plays, rather than faking a stage here. This file needs new includes for the jukebox and the title menu headers.